Nothing bounds how many operations one change may hold. A reader only limits a change's operations by its byte size, and run-length columns let a short change declare a very large number of operations. A change with padding raises that limit further. Every replica that receives the change must hold all of its operations at once. Local transactions have no limit either. I want a fixed maximum number of operations per change. Applying a change above it should fail with an oversized-length error and leave the document unchanged, and this includes a change still waiting on dependencies. Local edits that would push the open transaction past the maximum should be refused.

Today ChangeOpReader::open sets max_ops_ to the body size times 256 plus 65536, and next() fails with OversizedLength once count_ reaches it. That ties cost to bytes, but only loosely. One run in each column can repeat a key, an action and a null value as many times as it likes. A sender who wants a larger allowance only has to append filler bytes to the chunk. So a change of a few kilobytes with padding can still make a peer materialise a very large number of ops. The fix is an absolute ceiling. I'll make it a public constant beside CommitOptions, 1 << 23 (about 8.4 million, roughly an 8 MiB paste), and document why it exists.

In the reader I keep the size-based limit and take the minimum of it and the ceiling. I don't replace one with the other, because the size rule still catches small changes that claim far more ops than their bytes plausibly carry. The error message should say which limit was hit. When count_ equals the ceiling the message names the ceiling, and otherwise it keeps the old "more operations than its size allows" text. If both limits happen to coincide, the ceiling message wins, which is fine.

On the local side, Impl gets a room_for(n) helper that checks n against the ceiling minus txn_ops(). txn_ops() never exceeds the ceiling once every path checks, so the subtraction can't wrap. It returns InvalidArgument with a hint to commit what is pending first. The check goes after resolve but before anything is mutated, so a refused edit leaves no partial ops. put_impl (which also covers put_object), insert_impl, erase and increment each ask for one op, and mark_impl asks for two. splice asks for values plus deletions. splice_text asks for characters plus deletions, and I count characters as UTF-8 bytes that aren't continuation bytes (top bits not 10), since that is one op per character. I considered having a transaction split itself and commit automatically at the ceiling. I don't want that, because it would silently change change boundaries and history. Refusing and letting the caller commit is clearer.

A change with missing dependencies should also be refused on arrival and not sit in the queue. I expect its ops are read when it is decoded, before queuing, but I still need to check that the queuing path goes through the same reader.

Tests need a builder that makes a change of N identical set-to-null ops on root key "k", with every column a single run. It also needs optional dependency hashes and enough padding that body size times 256 exceeds the ceiling, so the ceiling is the binding limit. With ceiling plus one ops and no dependency, apply_changes should fail with OversizedLength, and heads and root keys should stay empty. With an unknown dependency, it should fail the same way and queued_changes() should be 0. With 1000 ops in the same padded form, the change should apply, and get_all on "k" should return 1000 conflicting values. That shows the padding trick is harmless below the ceiling.

For transactions, the test makes a text object (one pending op) and splices exactly ceiling-many ASCII characters, which is one more op than there is room for. The splice should fail with InvalidArgument, and pending_ops() should still be 1. After commit, a short splice should succeed and the text should read back.